When the user switches the keyboard to another input language, the rich text editor ignores it. Text typed afterwards keeps the old character set. The editor already knows how to switch its current style to a given character set, but nothing tells it that a switch happened. The current text style should follow the keyboard's character set when the language changes while the editor has focus, so that typing in, say, Russian picks the Cyrillic style.

TCustomRichPaneEdit::InputLanguageChanged takes a font character set. It moves the current text style to a matching one, and it leaves a Unicode style alone. The edit window TRPEditWindow only forwards the input method queries for area, cursor and font. The base window now gets a virtual InputLanguageChanged(LANGID), sent to the focused window after the platform's input language is set from the Qt input method locale. I override it in TRPEditWindow. I don't map the LANGID myself. I ask GetKeyboardCodePage for the keyboard's code page and turn it into a charset by scanning a fixed list of the charsets that have their own 8-bit code page, comparing CharsetToCodePage for each. This keeps the charset and code page table in RPUnicode as the one source of truth. A code page that matches none yields 1, the default charset.

The header gets the override declaration. A test should emit localeChanged on the input method with a plain style current and the keyboard in code page 1251, and check that the current style becomes the Cyrillic one.